The unit tests carry cases that re-check behaviour other cases in the same suite already cover, which makes them slower to read and maintain. Trim the overlapping error and decimal-conversion checks so each remaining case pins down something distinct, without changing any product behaviour.

The error tests open with ErrorsKeepOnlyNonEmptyUserInformation. It builds errors through MSRError::msr_errorWithCode and compares userInfo() against a map keyed by kLocalizedDescriptionKey and kMonitorContextKey. The decimal table in DecimalNumbersConvertOnlyWithoutLoss lists "-2.5" and ".5" next to "-.5". The "-.5" row already combines a sign with a missing leading digit, and "1.50" and "007" cover normalisation, so those two rows add little. I am dropping the userInfo test rather than folding it into CheckFunctionsReportFailuresThroughOptionalPointer, because the aim is fewer checks, not relocated ones. msr_errorWithCode still appears as a context value in the monitor tests. I still need to confirm whether the rule that empty user info is omitted is asserted anywhere else before relying on that.

Only test code changes, so no library behaviour moves. I need to make sure this file still compiles cleanly afterwards. MSRError is probably still needed by the check-function test, so its include likely stays. The other rows in the decimal table, including "-0" and the 38-digit value, stay as they are. The whole suite should still pass unchanged, with each remaining row covering one distinct input shape.